Colour filters such as CIExposureAdjust evaluate their curve, including the sRGB-to-linear conversions and powers, separately for every component of every pixel. That is slow on large images. I want the per-component filters to run faster without their output drifting from the documented formulas. Today the tests check only a few hand-picked colours and the no-op case, so a faster path could quietly change results on translucent pixels or at unusual input values. The filters should be checked pixel by pixel on random images and random inputs, and every output byte must stay within one level of the exact formula.

Right now runExposure hands rgbaPixels(input) to filterkernels::mapPixels with a lambda. For each pixel the lambda runs linearToSrgb(srgbToLinear(component) * gain) on r, g and b, so every component costs a pow in each direction. An opaque pixel's component can only be one of 256 bytes, so most of that work repeats.

My plan is a shared helper, mapThroughCurve, that takes a float curve and precomputes a 256-entry table of unitToByte(curve(v/255)). Opaque pixels read from the table. Alpha-zero pixels become all zeros. Translucent pixels get the curve on in[c]/alpha, are clamped by unitInterval, and are premultiplied by alpha/255. A table per alpha value would cover translucent pixels as well, but it would mean 256 tables, and most of that cost is wasted on images that are mostly opaque. Computing translucent pixels directly keeps them accurate at a cost that stays small. Exposure moves to this helper now. Gamma and posterize are also pure per-component curves, so they probably fit the same helper, but I still need to check how they are written today.

The existing tests in this file cannot catch a regression from this. ColourFormulasGiveTheirDocumentedValues uses apply1 on single colours, and InputsThatChangeNothingHandOnTheInputPixels covers only the identity case. I am adding a test that builds the expected image independently. It uses randomPremultipliedImage(64, 48) with a fixed seeded mt19937 and draws six rounds of random inputs per filter. For each pixel it un-premultiplies by dividing by alpha, applies the reference formula in single precision, clamps to 0..1, multiplies back by alpha and rounds with +0.5. A maxByteDifference helper then compares the result with the filter's output over all four bytes of every pixel, alpha included, and the test expects at most 1. The tolerance is one level and not exact because the kernel divides by 255 and scales differently from the reference. Float order can move a value across a rounding boundary, and that should not count as a failure. I also assert that the output is not null and is Format_RGBA8888_Premultiplied so that the byte comparison means something.

The cases are CIExposureAdjust, with EV in −3..3 and its own sRGB transfer lambdas; CIGammaAdjust, with power 0.2..3; and CIColorPosterize, with levels 2..40, using steps of max(levels, 2) − 1 and a rounding step. CIColorControls appears twice. One run sets only brightness and contrast, which should hit the saturation-1 path where each component is handled on its own. The other run adds saturation 0..2 using the 0.2125/0.7154/0.0721 luma weights. CISepiaTone covers intensity 0..1. Exposure needs a capturing lambda, so each case holds a std::function, and the file needs the functional header.

There are a few edge cases. Alpha-zero pixels leave the reference components at zero, and clamp times zero alpha gives 0, which matches the kernel's fill. Posterize at 2 levels divides by 1. High EV or low gamma push values past 1, so the clamp matters, and NaN goes to 0 through unitInterval on the kernel side. The reference clamps with std::clamp, so I should keep the inputs to ranges that cannot produce NaN.

A SCOPED_TRACE with the filter name and round number tells me which case failed. Because the generator is seeded, any failure can be reproduced.